The new-grid dialog has an empty caption on purpose, so a screen reader depends on its accessible name. Today that name is fixed as the English "New grid", while the rest of the dialog is in French. A French player with a screen reader therefore hears an English name for a French dialog. The language dialog has the same problem. The dialog's spoken name should come from the same place as the game's other spoken texts, so it matches the dialog's language. For the new-grid dialog that is "Nouvelle grille".

FrmNew clears its window title, so its accessible name is all a screen reader announces when it opens. That name is currently a hard-coded English QStringLiteral, "New grid". The dialog's own labels are all French: "Annuler", "Difficulté", "Activer l'assistance", and the "Veuillez choisir la difficulté" warning. A test that opens the dialog from the main window should see "Nouvelle grille". FrmLangue has the same issue with its hard-coded "Language".

I don't want a second literal in each dialog. I'd rather pull both names from one spoken-text source, a SpokenText lookup keyed by Spoken::NewGridDialog and Spoken::LanguageDialog in the lang/spoken header. That keeps every screen-reader string in one place, where it can be translated or adjusted. The lookup returns a std::string, so it has to be converted to QString. FrmNew already uses a qs helper for that, and FrmLangue can use QString::fromStdString. I still need to check that the spoken table really holds "Nouvelle grille" for the new-grid entry. For the language dialog, the name has to make sense before any language has been chosen.

While I'm in this code I'll reflow the long place() calls and the showMessage call to the line-length limit. The same goes for the language-name array and the flag-icon path in the language dialog. None of that changes behaviour. The tests should pin down the spoken name, plus the level warning, Cancel leaving the board alone, and the remembered level and assistance choices. On the language side they should cover the flag tooltips, the desktop-language focus, the start.ini that gets written, and a game folder the player cannot write to.